The Ogg sound decoder hands files to libvorbisfile, which seeks and searches through the file on its own. It can find pages hidden inside other pages' bodies. It also takes a header's word for costly settings: one claiming many channels at a high rate, a packet that keeps growing across pages, a huge comment header, or a setup header the current codebook check does not cover. Hostile or damaged files can then cost far more memory or processor time than real recordings. I want files read strictly from the front, with every header checked and decoding cost bounded. Real encoders' files must still decode sample for sample as before.

Today `OggDecoder::open` first calls `keep_first_vorbis_stream` to cut the file down to its first Vorbis stream, and `codebooks_within_bounds` to check the codebooks. It then gives the bytes to libvorbisfile through in-memory read, seek and tell callbacks. `ov_open_callbacks` seeks around the file and `ov_pcm_total` reports its length. `decode` pulls blocks with `ov_read_float`, skipping `OV_HOLE` and stopping on an error, on the end, or on any stream other than 0. The trouble is that vorbisfile finds pages by searching, so a page hidden in another page's body can be picked up. The only bound applied beforehand is on codebooks. Channel count times rate, the length of a packet built across pages, and the comment header are all left to libvorbis.

I drop vorbisfile and drive libogg and libvorbis directly. All the state (stream, info, comment, dsp, block) goes into one `VorbisState`. Each part but the comment, which shares the info's flag, gets its own ready flag, and the destructor clears only what was set up, so any early `return nullptr` in `open` unwinds correctly. The decoder holds it in a `unique_ptr`, and its destructor only destroys the resampler. `find_first_vorbis_stream` walks the file from the front and gives me the serial, the page spans and the last granule. That last granule replaces `ov_pcm_total` and must be above 0. With the pages fixed ahead of time, nothing needs to seek or search. I could have kept vorbisfile behind a stricter rewritten buffer, but its internal searching is exactly what I want gone.

`next_page` hands libogg one span at a time. It leaves out a page that fails `page_intact` and zeroes the running count of the open packet, since libogg will notice the gap and drop the cut packet. Before each page goes in, I add up its lacing values, carrying the open count only when the continuation flag is set. If any packet would pass `MAX_PACKET_BYTES`, reading ends there for good, so a packet can never grow without bound. `read_source` loops. It returns up to `BLOCK_FRAMES` frames from `vorbis_synthesis_pcmout`, otherwise takes the next packet, skips holes, fetches pages when it runs dry, and quietly skips packets that `vorbis_synthesis` rejects. Because it loops internally, the inner `while` in `decode` becomes a single `if`, and a return of 0 means the input is done.

The headers are the three first packets, and a gap among them fails the open. The comment header is checked with `comment_header_whole`, then replaced by a fixed empty comment packet, so libvorbis never allocates a file's comments. The setup header goes through `setup_within_bounds` with the channel count from the identification header. Floors, residues and books therefore all get checked, not only codebook sizes. Right after the first header I check the channels and rate, adding `MAX_CHANNEL_SAMPLES_PER_SECOND` so that a header claiming 255 channels cannot make the first seconds expensive. After the headers I call `ogg_stream_reset`. Audio should begin on its own page, so a packet sharing the setup header's last page is not played. I need to confirm that real encoders never put audio there, or the sample-for-sample promise breaks.

Other files change with this. The header forward-declares `VorbisState`, includes `vorbis_stream.h` for `PageSpan`, and adds the pages, page index and open-packet count. The stream helpers gain a faster CRC, since every page's check sum is now computed, plus the floor and residue checks behind `setup_within_bounds`.

Tests should pin down several things. Real files must decode exactly as libvorbisfile decodes them. A page hidden in a body must never be played. A high channel count at a high rate must be refused. A damaged page must be skipped while the rest plays. A packet chained past the limit must stop decoding. Memory and processor cost should be measured in a forked child, allowing for the AddressSanitizer allocator's own overhead on cases that build very large packets.